The game window redraws every one of the board's cells and the three next-piece cells on each tick, then repaints the whole window, even though a drop normally changes only a few cells. That is wasted work on every frame. On high-resolution screens the board and tile pictures are also drawn at one pixel per game pixel and then stretched, so they look soft. The board should cost only what actually changed, both in drawing and in painting to the screen. It should look sharp at a scale of 2, and the board must still be on screen before the game pauses.

Right now DrawBoard opens a TileBlitter on the board picture and loops over every visible row and all the columns. An Empty or Vanishing cell gets the clean board tile from m_picture3, and any other code gets its tile from m_picture1. A special piece without a kind, where TileFor returns nothing, is skipped. It then does the same for the three next-piece cells, using a SrcAnd mask and a SrcPaint piece, or a SrcCopy for a special. Finally it calls update() on both picture boxes in full, and Refresh calls repaint() on the whole window. Every tick therefore copies all the tiles and repaints everything, although a falling column dropping one row changes only three or four cells.

My plan is to remember, for each cell, which tile it shows now, as its origin in the sheet. A cell is copied only when the wanted tile differs from the remembered one. For an empty cell I use a sentinel origin of (-1, -1), which no real tile has. I keep a 220-entry array for the board and a 3-entry array for the next column, both filled with the sentinel at construction. That matches what the pictures hold at startup: the board picture is a copy of the clean board, and the next picture is three board tiles. Each changed cell adds its rectangle to a QRegion. The TileBlitter is opened lazily through an optional, so a tick with nothing to draw never opens it. I also considered diffing the GameState board against a saved copy. But two codes can map to the same tile, and a special's tile depends on CurrentSpecial, so comparing the resulting tile origin is both simpler and more exact.

Some cases need care. A special with no kind must still leave its cell alone and must not update the remembered tile, so the skip condition checks for a missing tile before comparing. Vanishing stays treated as empty. In the next column, a cell whose tile did not change is skipped, and a cell that did change is redrawn in full from the mask, so nothing from the old piece bleeds through. The cache goes stale if anything else writes into these pictures behind DrawBoard's back. I still need to check whether NewGame or a resize replaces the pictures.

For painting, I accumulate the changed regions into m_boardDirty and m_nextDirty and call update() with only the changed region. A new flushDrawing repaints just those regions and clears them. Refresh then calls flushDrawing instead of repaint() on the whole window. Pause also flushes first, so the latest board is visible while the game waits. I am changing the call to pass nullptr instead of this to the pause function. Probably the pause helper otherwise repaints the widget it is given, which would undo the saving. I should confirm what PauseVisible does with a null widget.

For sharpness, the constructor takes a pictureScale that defaults to platform::PictureScale(), and passes it to LoadPicture for the three sheets. The next-piece image is allocated at the scaled size with its device pixel ratio set, so the tile coordinates stay in game pixels. The generated pictures elsewhere get the same treatment through a global scale, and the framed background fills its logical rectangle rather than image.rect(). The header needs QRegion, platform/tiles.h for PictureScale, the new members and the flushDrawing declaration.

The benchmarks should cover two cases. One swaps between the busy board and a board one colour on, so every cell changes, at scale 1 and 2. The other moves a column down one row per iteration. Tests should pin down several things: after any sequence of states, the board picture equals a full redraw of the current state; only the changed cells' rectangles are reported dirty; a kindless special leaves its cell untouched; and at scale 2 the pictures have double the pixels with the same layout.